The message shown when the service session lapses again reads "lapsed again", which suggests repeated failures rather than explaining why the re-login is being delayed. Users should be told that the session lapsed soon after the last sign-in, in both English and Chinese.

The `Say::lapsed_again` entry in the `messages` table currently says the session "lapsed again" and then announces a sign-in for {0} at time {1}, with the note that a password goes out at most once every {2} s. "Again" is misleading. The real condition is that the lapse comes within the password throttle window after the previous sign-in. That is why the sign-in is put off until {1} instead of running at once, as the plain `Say::lapsed` message says it does. The wording should name that cause: the session lapsed soon after the last sign-in.

I am only rewording the text. The key and the placeholders {0}, {1} and {2} stay the same, so callers need no change. The Chinese string must keep the same three placeholders and get the matching meaning. If any test compares the exact rendered text of this message, it needs updating. A check that both language strings use the same set of placeholders would be worth having.